The widget members on the forms and editors still carry generic designer names such as DBGrid1, spbNext, frmFrameMain1 and EditF1. These say nothing about what the widgets do, so tests and callers are hard to read. The members should get descriptive names. Behaviour must not change.

This file is a timing session. It opens the locate dialog, focuses its grid, sets a search pause of 60000, types the parcel number "0010080000" and checks that the survey rows land on it. It then sends Ctrl+End to the grid and checks that the current row is the last one. Every one of the grid steps, from focus to Ctrl+End, goes through LocateDialog's public DBGrid1 member. That member is being renamed to grid, next to headerPanel, hint and rowSource. Once the header changes, this file stops compiling unless it follows.

The fix is just to point the same calls at dialog->grid. I won't add a compatibility alias. The other renames across the forms and editors drop the old names outright, and keeping DBGrid1 alive here would undo the point of the work. The object names used by lookup might be another story. BoundaryMarkerEditor keeps "ppm" and "EditF1" as object names, so I'm probably only renaming C++ members. Still, I need to check that anything finding this dialog's grid by object name still resolves, given the description strings now use "@@grid". What matters is that the measurement behaves exactly as before: same focus, same search pause, same typed text, same row checks.